Several PL/SQL behaviours in the block interpreter differ from Oracle. A function the block declares is called even where Oracle would skip it: in CASE branches not taken, in the unneeded operand of AND or OR, and in COALESCE arguments after the first non-NULL one. Its output and errors show this. DECODE is accepted in PL/SQL expressions, where Oracle raises PLS-00204. INSERT ... VALUES with a record fails. A column whose name matches a variable gets the variable's value. Text assigned to a DATE ignores NLS_DATE_FORMAT. Scripts ported from Oracle behave differently because of these gaps.

Today `sqlText` turns a whole PL/SQL expression into one SQL text. `evalCond` wraps it in `SELECT CASE WHEN ... THEN 1 ELSE 0 END FROM dual`, and `evalBool` does much the same. SQL cannot reach a function the enclosing blocks declare, so the `localSubprogramAt` branch runs each such call first and binds its value. That makes every local call in the expression run eagerly, before the SQL decides anything. `CASE WHEN 1 = 1 THEN f('a') ELSE f('b') END` therefore prints both 'a' and 'b', and `1 = 1 OR bad = 1` raises bad's error.

Wrapping the local calls in some deferred bind would not help, because the SQL engine has no way to call back into the interpreter. Instead, the interpreter has to do the short-circuit itself, and only where it matters. `evalCond` and `evalBool` will first try `lazyCondition`. It splits on top-level AND and OR, using `topLevelKeywords` so that parentheses, CASE and BETWEEN's own AND are left alone. It evaluates operand by operand with three-valued logic, giving 1, 0 or NULL, and returns nullopt when no local function is involved, so the existing path stays the same there. Inside `sqlText`, a CASE or COALESCE whose span `callsLocalFunction` flags is computed through `caseValue` or `coalesceValue` and bound as a single value. Plain SQL CASE expressions still go to SQL untouched. NVL stays eager, since Oracle evaluates both of its arguments. Edge cases to watch: a simple CASE whose selector is NULL must match no WHEN, including WHEN NULL. A CASE without ELSE yields NULL. A CASE nested inside arithmetic must end where its END is, and `caseEnd` returns 0 when it finds none.

DECODE comes next. In expression mode, an unqualified DECODE followed by "(" that is neither a variable nor a local subprogram raises PLS-00204 with Oracle's text. The exception is when a SELECT keyword appears earlier in the same range, because then we are inside a query and DECODE is legal.

For `INSERT ... VALUES r`, when not in expression mode, the pattern is VALUES, then a name, then the end of the range or RETURNING/RETURN. If that name is a record variable with fields, I expand it to a parenthesised list of binds, one per field in declaration order, reading `tableElements` by position 1..n. A field that is absent binds NULL, and the binds go into `temps` so they stay alive.

Name resolution in SQL statements also has to follow Oracle: a column of the statement's tables wins over a same-named variable. The variable-bind path will consult `columnHidesVariable(i, from)`, backed by per-statement and per-table column caches read once per run. When text is assigned to a DATE, `typedScalar` should run `TO_DATE` on it in the session, so the NLS format applies and mismatches raise what TO_DATE raises. Finally, `runSubprogram` and `runBlock` open a `CallFrameScope` named for the unit, which means `runBlock` takes a unit name. Every caller of it still needs a look so it passes one.

Tests should check the printed output and error of each case: the branch taken, AND after false, OR after true, NULL OR needing its right operand, BETWEEN keeping its AND, boolean function operands, COALESCE stopping at its first non-NULL argument, NVL evaluating both arguments, and the taken branch's error surfacing. They should also check that DECODE fails as PLS-00204 under ORA-06550 in an assignment but works inside a query in the block.